When Bybit answers an order create with retCode 10000 ("Server Timeout"), 10016 ("Server error." while the service restarts) or 429 ("high server load"), the client reports a plain refusal ("NO"). The order may still have been placed. The engine then believes nothing exists and never looks it up by its orderLinkId, which can leave a live order untracked. These server-side failures should count as an unknown outcome ("FALSE") for both spot and futures, just as the rate limit already does.

Today BybitCreateOutcome returns "FALSE" in a few cases: there is no readable answer, or the ret_code is kBybitRateLimited (10006), or it equals the category's duplicate_code. Every other non-zero ret_code becomes "NO". Bybit's server-side codes 10000, 10016 and 429 come back in a 200 body, but they do not mean the request was rejected; the order may still land. Treating them as refusals is the bug. I'll name them in the shared header next to kBybitRateLimited as kBybitServerTimeout, kBybitServerError and kBybitServerBusy, since they apply to every category. Then I'll check ret_code against one list holding the rate-limit code, these three and duplicate_code, rather than stretching the boolean chain further. The refusal lines still print first, so the log output stays as it is. One subtlety: 429 here is a retCode inside a 200 answer, not the HTTP status, which is already "FALSE" through the non-200 path.

The header comment on BybitCreateOutcome should list server-side failures among the unknown outcomes. In the spot and futures tests of CreateTellsARefusalFromAnUnknownOutcome, I'll add one case per code, each a status-200 Refusal body expecting "FALSE" and the code printed. I'll also widen the comment above each test to mention these retCodes. That pins down that each code maps to unknown and not to "NO" in both categories.